Undoing the last trash batch does not hold up in practice. The record of what went to the trash is written only after the whole batch has moved, so a batch cut short (a crash, or kill -9) leaves nothing to undo, even though files did move. Restore also trusts whatever the record says: it renames the recorded entry back to the recorded path, whatever is there now. I want undo to cover exactly what moved, even after an interruption, and to put back only the very items that were trashed, into the folders they came from.

Today `CTrashedItem` is three paths: the original, the entry in files/, and the .trashinfo. `MoveToTrash` fills one in, the caller gathers them, and only at the end does `TrashBatch::Record` write the whole list atomically. `RestoreLast` then renames each entry back, never over an existing item. It checks nothing about what the entry is now, whether the .trashinfo still names that original, or whether the original's folder is still the one the item left. If the process dies between the first rename and `Record`, the moved items are in the trash with no record at all.

The record has to be written while the batch runs, not after it. So I am giving `MoveToTrash` an optional journal with two calls: `WillMove` before the rename, which can call the move off by returning an errno, and `Done(moved)` after it. The recorder in the batch module writes a line in the pending state before each rename and rewrites that state in place once the move happened or failed. An interrupted batch then leaves a line for every item that might have moved. Restore treats a pending line as moved only if its entry is really there. I considered collecting entries and writing once with more care, but any window between rename and write loses items, so a journal is the only fit.

Restore must also stop trusting bare paths. Each record gets a stamp of the moved item (dev, ino, S_IFMT type, and size for regular files only) plus the dev and ino of the folder it left. Entry and info become derived from the trash folder and the name, so restore can check that the trash is one this program uses. The new `PutBack` treats every field as a claim. The entry must match the stamp. Its .trashinfo must name the original. The original's folder, opened with `OpenFolderNoFollow` without following links, must match the recorded folder. It never replaces anything and deletes only that .trashinfo. Records in the old header format carry no identities, so they are never restored from. Trailing slashes on a link to a folder name the link itself, and `ReadIdentity` needs to say so.

Other pieces move with this. The trash folders are opened through descriptors: each must belong to the effective user and be writable by no one else. The one exception is a link the user owns to a home trash kept elsewhere. The old `MakeTrashDirs`, which checked `getuid`, goes, and `RenameNoReplaceAt` probably becomes internal. The record file's folder is opened through `OpenPrivateFolder`, the record is locked so two restores cannot race, and a record owned by someone else is not acted on. `Record` and `Last` give way to the recorder, and `RestoreLast` reports one record error next to the items' outcomes.

Tests should cover several cases. A batch stopped after one rename must still restore that item. An entry swapped for a different file, or an original folder replaced by a link, must be refused with a reason. A file that changed size in the trash must be refused. An old-format record must restore nothing. A batch that moves nothing must keep the previous record.